The four quad-point drawing routines (underline/strike-out lines, highlight fill, the redaction normal appearance and the redaction rollover/down appearances) each carry their own copy of the same framework. Each reads /QuadPoints, bails out when there are fewer than four points, builds a drawing, stores it over the box of all points, and frees the points, path and drawing on every exit. Any fix to that cleanup has to be made four times and can drift. I want that framework in one place, so each routine only says what it paints. Output and error behaviour must stay the same.

Today draw_markup_lines, draw_highlight_quads, draw_redact_normal and draw_redact_states each open an fz_try with a local markup_records holding the quad points, a path and a drawing. Each calls kx::read_quad_points and breaks out when the result is null or has fewer than 4 points. Each computes points_box, takes page_matrix(annot), creates the drawing, paints, and calls either set_normal_appearance or set_state_appearances with the transformed box. A release helper in fz_always frees all three records. Only the painting in the middle and the choice of appearance differ. The rest is repeated four times, and that includes the fz_var and null-after-drop discipline that keeps the always block from double-freeing.

My plan is one routine that owns the whole sequence: read the quads, stop silently when there are none, set up the matrix and drawing, hand off to a painter, then store the result over the transformed point box. A flag chooses the state appearances over the normal one. The painter gets a small struct with the points, their count, the matrix, the drawing and a path slot. It also gets an opaque argument for its colours and factors. Any path the painter leaves in that slot is dropped in the same fz_always as the points and drawing. That keeps the cleanup contract in one spot.

I considered a template or a lambda, but the code is plain C-style fz_try code working with MuPDF's setjmp-based exceptions. A function pointer with a const void* argument fits that style and keeps captured C++ objects out of the try block. A small struct per painter carries the settings: an rgb pointer plus alpha and factors for lines, and rgb plus alpha for highlights. The redaction normal painter just takes the fill colour pointer, which may be null, as its argument.

The edge cases need care. The lines painter strokes its last collected path after the loop. Because the count is at least 4 by then, the loop always runs once, so that path is never null. It must leave the path in the slot and not drop it, so the shared cleanup frees it. The highlight painter allocates and drops a path per quad, and it has to reset the slot to null each time, or the always block would drop it again. The redaction painters now read /OC, /CA and /IC after the drawing exists rather than before. The order of allocations shifts slightly, but what gets painted does not. I also compute the box after painting now. It comes only from the points and matrix, so the result is the same. A tail of fewer than four extra numbers is still ignored by the k + 3 < count loops. The two redaction painters also share a loop that builds a single path of all quad boxes, so that loop becomes a small helper too.

The tests that feed failing allocators to other calls currently each define their own counting allocator. I am moving that allocator into a shared test header under the kxt namespace so a new test can reuse it. The Korean font and content writer tests then switch to that shared type.

A test should run each of the four routines under an allocator that fails at every allocation in turn. It should pass through without crashing, and the sanitizer build should report no leaked points, path or drawing. It should also pin the results. Annotations without quads get no appearance. Line and highlight output are unchanged. The redaction normal appearance gets an outline at the /CA opacity, 0 when /CA is missing. The state appearances get the /IC fill rules: white for a non-array or empty /IC, and no fill when /IC is absent or has another length.